PerceptLab can only train or run a network through its window. That rules out scripts, repeated experiments and machines with no display. I want the same program to do both jobs from the command line.

Training should take an .rna or .ren file and stop after a number of cycles or at a maximum or minimum error, as the window allows. It should accept a fixed seed, save the result, optionally write each iteration's error to a CSV, and print a short summary. Running should apply a trained .ren to every row of an inputs CSV.

`--help` must describe all of this, including the exit statuses.

Right now `ReadCommandLine` first looks for `--help` and `--version`. If neither is present, the request stays `Window` and a loop gathers an optional FILE and Qt's own options. `UsageText` describes only that form. Nothing lets a user train or run a network without Qt starting, and Qt needs a display.

I'll put the batch check straight after the early return for help and version. That way `--help` or `--version` still wins over any batch options. If `AsksForBatch` sees `--train` or `--run`, a separate `ReadBatchRequest` fills `line.batch`. If it reports a mistake, I pass that through the existing `Mistake(...)`. The batch path then ends the same way as any other misunderstanding: the message, the usage text and exit status 2. I could fold the new options into the existing FILE/Qt loop, but those options carry values and have their own rules. Mixing them in would put the window path and Qt's option passthrough at risk. A separate reader leaves that loop unchanged.

The reader has to enforce the limits the usage text promises. Cycles run from 1 to 2147483647, errors from 1 to 100 %, the seed from 0 to 4294967295, and `--every` from 1. Exactly one stop condition is needed for `--train`, and `--every` only makes sense with `--errors`. `--run` needs `--inputs`, and without `--outputs` it writes to standard output.

Several other places change with this. Answering without a window moves out of the window's `main` into `AnswerWithoutWindow`, which can then also handle the batch request. The fixed-seed restart moves to just before `InicializarPesos`. That gives a seeded batch training the same starting weights the window would produce. A streaming `SafeFileWriter` handles error CSVs too long to hold in memory. A shared CSV row reader serves both pattern files and `--inputs`.

Tests should pin down the following:
- `--help` combined with `--train` still prints help.
- A bad value, such as an out-of-range `--max-error` or a missing stop condition, gives a mistake with exit status 2.
- A valid training request yields `Request::Batch` with its fields filled in.
- The same seed gives the same weights as the window does.
- The usage text lists each option.